The two comma-separated option parsers, one for rule ids behind --rules and one for account ids behind --exclude-accounts, each carry their own copy of the same splitting-and-trimming loop. Any fix or tweak to how lists are split has to be made twice, and the copies can drift. The splitting should live in one place. Behaviour must stay the same: the same items, the same empty-list error for rules, and the same 12-digit account check and message.

Today `parse_rule_ids` and `parse_account_ids` both walk the text by finding each comma with `text.find(',', start)`, trim the piece between commas, skip empty pieces, and stop when no comma remains. The only difference is what each does with a kept item. Rules just collect it and throw "--rules needs at least one rule id" if nothing survives. Accounts check inline that the item is exactly 12 characters, all '0'–'9', and throw "--exclude-accounts takes 12-digit AWS account ids, not " plus the item otherwise.

I'll move the loop into a file-local helper in an anonymous namespace that returns the non-empty trimmed items. Each parser then applies its own rule to the result: the empty check for rules, and a loop over the ids with the same `std::all_of` digit test for accounts. Validating after splitting rather than inside the loop still throws on the first bad id in input order with the same message, so nothing users see changes. Since the item is now moved into the vector, it can no longer be const. Two public functions with different validation fit the code better than one parser with a mode flag.

Edge cases to keep: an empty string, plain commas, or whitespace-only pieces give no items. That raises the error for rules but still returns an empty list for accounts, which never had an empty check. Tests should cover trimming around items, skipped empty segments, the rules error on empty input, and the account error naming the first offending id, such as an 11-digit id or one containing a letter.